In RunEngine's alert handling, both the revive and the skip branches build a payment request by hand: they create a SendPayment event, set the payment kind and the diamond amount, then emit it. The duplicated steps make it easy for the two paths to drift apart. Payment requests should be built one consistent way, and the behaviour must stay exactly as it is.

In alertAnswered, the revive path fires when m_reviveRunning is true and revivePaymentSent is false. It sets isPayRevive and revivePaymentSent, then builds a RunEvent of Type::SendPayment with payment Revive and value m_run.reviveDiamonds. The skip path fires when gameStart is true and skipPaymentSent is false. It sets skipPaymentSent and builds the same kind of event with Skip and m_run.diamondsNeed. The only differences between the two are the kind and the amount. So I'll pull those four lines into a private helper that takes the payment kind and the diamond count, declared next to emitEvent in the header with a short comment. A helper that reads m_run itself would hide which amount goes with which kind, so I pass both in. The guard flags stay at the call sites, because each branch has different preconditions and marks a different flag.

The order of events must not change: each branch still appends one SendPayment event through emitEvent. A test should check that answering the revive alert once produces a single Revive payment with reviveDiamonds. A second answer should produce nothing. The skip alert needs the same two checks with diamondsNeed.